Writing a file so that it is either complete or untouched currently works only for the chart image export. Its temporary-name, flush-to-disk and rename-into-place handling lives privately inside the chart image code. Other places that save files, such as the model dump from the main window, cannot use it. They either write in place, risking a half-written file after a failure, or would need their own copy. I want one shared, non-Qt way to write a file atomically. The PNG export should keep its current behaviour: a missing folder or failed write still leaves no partial image behind.

Today the chart export writes through a class private to this file, PendingFile. For a target path it derives the folder up to the last slash and creates a file there named ".nerin-export-<pid>-<number>.tmp". The number is a steady-clock seed plus an attempt count, taken modulo 1000000007. The file is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies, and an EEXIST makes it retry, up to 100 attempts. The descriptor is wrapped with fdopen. Commit flushes, fsyncs, closes and renames over the target. The destructor closes the file and unlinks the temporary name unless Commit succeeded. An empty target or one ending in '/' yields no stream at all.

None of that is specific to PNG or to Qt. It is plain POSIX file handling, and it is why this file includes fcntl.h, unistd.h, cerrno and chrono. The main window's dump of the model also writes a file, and it deserves the same complete-or-nothing guarantee. Giving it a second copy of this class would split fixes between two places. So the logic belongs in the model layer as a shared type in model/atomic_file.h. The views and the app can both include it without pulling in Qt.

In WriteChartPng the shape stays the same. The file is opened first, so a folder that does not exist is reported as ExportStatus::NotWritten before any drawing. A band image or PNG writer that cannot be made still gives NotCreated. The stream is handed to png.Begin through an accessor, Stream(), instead of get(). The later commit call in this function also has to match the shared type's method name, which still needs a look once the type exists. This file's includes can then drop fcntl.h, unistd.h, cerrno and chrono, since nothing else in it uses them. png.h and cstdio stay for libpng and its FILE*.

The shared type has to keep every edge case the private class handles. An empty path or a trailing slash yields no stream. A name clash retries rather than truncating someone else's file. A failed fdopen closes the descriptor. A failed flush, fsync or close skips the rename and still removes the temporary file. Destroying the object without committing removes the temporary file too, which is what happens on each early return here. The ".nerin-export-" prefix is probably too narrow once the dump uses it as well. Whatever name the shared type picks must still sit in the target's own folder, so that the rename stays within one filesystem.

I am moving the code rather than wrapping the old class. A thin adapter in this file would keep the POSIX includes here and leave two names for one idea. The dump would still not be able to reach it without depending on the views.

Tests should pin the behaviour at both levels. On the shared type: a successful commit leaves only the target with the written bytes. Destroying it uncommitted leaves neither the target nor a temporary file. A missing folder gives a null stream. An existing target stays intact when the write is abandoned. On the export: a path in a nonexistent folder returns NotWritten and creates nothing. A normal export produces a readable PNG with no leftover ".tmp" files beside it.